The wipe-time query for rain-glass runners is slow. For every runner on a pane, it looks up each cycle's life by doing a modulo for the cache position and another for the life number, for every cycle in the range. It also goes through out-of-line slot arithmetic calls. I want the same results computed with less per-cycle work, because this lookup sits on a hot path.

Right now storedLife takes a slot index and a cycle. It computes the cache position as cycle modulo the cache capacity, normalised to be non-negative. It computes the life number through lifeNumber, which is another modulo by slot.lives. Then it refreshes the cache entry if that entry holds a different life. wipeTime calls storedLife for each k from first to last. Consecutive cycles map to consecutive positions and consecutive life numbers, so I can work both out once at `first` and then step them. Position wraps to 0 at capacity, and the number wraps to 0 at slot.lives.

To make that possible I'm splitting storedLife into two private helpers. cachePosition does the modulo arithmetic. cachedLife does the check-and-refill given a position and a life number. storedLife keeps its signature and just composes the two, so other callers behave as before. The slot arithmetic functions (cycle, localTime, lifeNumber) move inline into the header, which needs cmath for std::floor. A test should check that wipeTime gives identical results across cycle ranges that wrap the cache and the life count, including negative cycles.